Several places read a whole file in their own way: the test scratch directory, PNG loading, the manifest replay, form loading, bag loading and the shell script runner. Each handles directories, pipes, missing files and size limits slightly differently. They should all read files through one shared helper so that these cases behave the same way everywhere.

In the test support file, ScratchDir::Read opens an ifstream, streams rdbuf into an ostringstream and returns the string. It ignores every failure, so a missing path reads as empty text. Elsewhere the same job is written several times over. ReadPngFile checks is_regular_file and then does a tellg size check. The replay, form and bag loaders special-case directories before opening the ifstream. The shell has its own directory check. The shared read_file header now offers ReadWholeFile, which returns FileContents with bytes and an error. So I point ScratchDir::Read at it and return .bytes. That drops the sstream include, and fstream stays, probably because Write still uses it.

I do not check ok() here. That keeps the current behaviour, where any failure gives an empty string. Tests that expect an empty result from a missing file should still pass. The other callers also need updating: PNG passes max_bytes, and the text loaders set read_streams so pipes are read like files. A test should pin down that Read still returns the exact bytes that Write stored, including binary data.